The header comments around atomic file writing have drifted. WriteFileAtomically describes the temporary-file steps itself instead of pointing to the shared routine it relies on, and it never says what rights a newly created file gets. WriteThroughOwnTemporary claims that every file the program writes goes through it, which overstates its scope. The includes are also out of order. Please make the comments accurate and consistent, so readers know which routine holds the guarantees and how a new file is created.

The header documents two layers of file writing. WriteFileAtomically's comment restates the mechanism: a temporary of ours in the same folder is written, synced and renamed, and stale temporaries are removed first. WriteThroughOwnTemporary's comment describes that same mechanism in more detail: creation with newMode, rights and owner lent by a replaced file before the first byte, fill, sync, close, rename, then a folder sync. Two descriptions of one procedure can drift apart. The higher-level one also leaves out that a file created from scratch is private, and readers probably need that.

I am changing comments and the order of two includes only, so the behaviour is not touched. WriteFileAtomically will name WriteThroughOwnTemporary as the route it takes and note that a new file is private. It keeps what belongs to it alone: stale temporaries go first, links are followed and kept even when dangling, and on failure the old file stays with no temporary left unless the process is killed. I should still confirm in the implementation that WriteFileAtomically really passes a private mode for a new file before I write that down. For WriteThroughOwnTemporary, "every file the program writes" becomes "every file the program writes under a temporary name", because not every write needs to go through it. I am also splitting the long parenthetical into plain sentences. The contract stays the same: replaced is the stat or null, the result is 0 or an errno, and the temporary is removed on failure.

While editing, I am moving sys/stat.h after string_view so the includes sort alphabetically. No test is needed for a comment change. If one does not already exist, a test checking that a newly created file is private would be worth having.